Each scanned file's path is stored as a std::filesystem::path, but the walker builds it as a plain string. The progress callback, log fields and tests then have to unwrap it again with .native() or .string(). I want ScannedFile's path to be a plain std::string holding the same bytes the walker produced. Callers and tests should be able to use it directly, and code that needs filesystem operations should opt in explicitly.

Right now Walk::handle_file already holds the full path as a std::string. It wraps it in std::filesystem::path just to store it in ScannedFile, then immediately reaches back through .native() to feed progress_. Consumers elsewhere do the same: the classifier test compares the logged "path" field against photo.path.string(), and the scan tests call .string() and .native() on it. The path object adds a type boundary that nothing here uses. So I am changing the field to std::string and having handle_file move the string in directly. progress_ then receives out_.files.back().path as is. Converting at every call site, or keeping the path type and adding a string accessor, would leave the same round trip in place.

In the tests, the one helper that needs path semantics is kept(), which uses lexically_relative. It will construct a std::filesystem::path from the string explicitly. The progress test compares calls[n].second to the stored path directly. The long-path test checks path.size() against PATH_MAX instead of native().size(). It should still pin down that a path longer than PATH_MAX is walked and stored whole. The equality against deep / "end.txt" now compares a string with a filesystem path, which probably still works through conversion, but I need to check it compiles. Other users of ScannedFile::path across the project need the same review.